This end-to-end check program defines its own polling helper for waiting on UI and registry state. Other e2e tests probably need the same wait-with-timeout behaviour. Keeping separate copies lets them drift apart. The wait logic should live in one place that every e2e test uses.

Right now the file carries a local template, WaitUntil. It takes a condition and a millisecond budget that defaults to 15000. It polls the condition, sleeps 50 ms between tries, and returns false once GetTickCount minus the start time passes the budget. The subtraction is unsigned, so tick-count wraparound is already handled. Other e2e programs probably want the same primitive. A private copy here invites diverging timeouts or poll intervals, so I'll move it into the shared e2e support header and include that header here.

The shared version has to keep the same name, argument order and default timeout. Then every call site in this file, including the ones around MainWindow and the registry value checks, compiles unchanged without the local definition. I still need to check that the header doesn't clash with this file's other helpers, and that it pulls in what it needs on its own. A test should pin down that the helper returns true as soon as the condition holds, and false after the timeout when it never does.